When a PlaceObject3 tag carries a background colour, the player always treats it as an opaque background. It fills the clip's bounds and sends the clip through the cached-picture path, even when the colour's alpha is zero. A zero alpha should mean the clip has no opaque background. A later placement with such a colour should also switch off a background set earlier. Today those clips get a solid fill they should not have, and are needlessly drawn as layers. Nonzero colours should still be drawn fully opaque.

Right now `Player::place` looks at `p.hasBackground`. If it is set, it stores `swf::Rgba{r, g, b, 255}` into `obj->opaqueBackground`, a `std::optional`. The alpha the tag carried is thrown away at that point. `renderObject` then treats any engaged optional as a reason to cache the clip, and hands the colour to `info.background`. So a background with alpha 0 still ends up as a solid opaque rectangle. A placement meant to clear the background instead installs a new one.

The cause is that the on/off decision and the colour are folded into one optional, built from whether the field was present. I want to keep them apart. The decoder will record that the field was present (`hasOpaqueBackground`) and keep the full RGBA it read (`opaqueBackground`). The display object gets its own `hasOpaqueBackground` flag, set from `p.opaqueBackground.a != 0`, next to a plain `swf::Rgba` that holds the colour. I move `cacheAsBitmap` down beside them, since these are display options that script may probably also set. I could keep the optional and just reset it on zero alpha. But a separate flag lets the colour survive while the background is off, which should help if script reads it back. It also keeps the "is it on" question cheap in the render test.

At render time I force alpha to 255 when building `info.background`. That keeps the current behaviour: a half-transparent tag colour still gives a fully opaque fill. The `cached` condition switches to the flag, so a zero-alpha placement no longer creates a layer on its own. Filters, `cacheAsBitmap` or a blend mode can still create one.

Every place that copies or resets these fields has to change too. The reset branch in `place` clears the flag instead of resetting the optional. The branch that rebuilds an object at a depth, and `duplicate`, must copy `hasOpaqueBackground` as well as the colour. If either misses it, a duplicated or rebuilt clip silently loses its background. Other readers of `opaqueBackground`, probably script property access, still need a look, since the field's type changes from an optional to a plain colour. Moving the `hasVisible` check ahead of cacheAsBitmap is only ordering. The three fields are independent.

Tests should check several cases. A PlaceObject3 with an alpha-0 background must produce no fill and no layer. One with a partial alpha such as 128 must fill fully opaque in the given RGB. A second placement at the same depth with alpha 0 must turn off a background set earlier. A placement without the background field must leave the existing state alone. A duplicated clip must keep both the flag and the colour.